The converter tests pull their shared helpers from two separate headers and two namespaces, so every test file has to include both and mix `conv::` with `testsupport::` calls. Merge them into one support header under one namespace, so tests are simpler to write and read.

Right now the golden-output test includes both "ConverterFixtures.h" and "TestSupport.h". It calls `conv::SourceDir()` to find the example directory and the golden data, but `testsupport::ReadFile`, `TempDir` and `RunBundlex` for everything else. The other converter tests show the same split. Round-trip uses `conv::Lines`, `conv::Attributes`, `conv::Children`, `conv::Entries` and `conv::Block`. Export and import use `conv::Builder`, `conv::Rgba`, `conv::Rgb`, `conv::Count` and `conv::HasBlock`. I could keep both headers and add using-declarations, but that keeps the split that confuses people. Folding everything into one "Support.h" under `testsupport` is cleaner.

In this file the work is just the include swap and two `SourceDir()` calls. Elsewhere, `conv::Builder` becomes `testsupport::PackageBuilder`. `conv::RunTool` gives way to `testsupport::Shell`, which captures output so that xmllint and pngcheck failures print their text. Every test file must be updated at the same time, or the build breaks. The golden comparisons themselves stay exactly as they are, so passing tests confirm that behaviour has not changed.